When a desktop install has no built helper, or when `MIROK_HELPER=python` is set, the app falls back to a Python helper script whose path is fixed at build time and points into the source checkout. On any machine other than the build machine that path means nothing. Without a resource folder the app still quietly runs that checkout script, so the user never learns why the helper is missing. The fallback script should come from the app's own resource folder. If there is no resource folder, the helper should not start, and the main window should show the reason.

Today `development_helper_script()` returns the compile-time constant `MIROK_DEVELOPMENT_HELPER`, and `helper_command` uses it in two cases. The first is when the resource folder has no regular file at `helper/mirok-helper`. The second is when the caller asks for "python" or there is no resource folder at all. So a failed resource lookup still produces a working-looking `python3 <checkout>/serve.py` command. An installed tree that carries its own copy of the script never uses that copy.

I'll give `development_helper_script` the resource folder and have it name `helper/serve.py` inside it. It resolves the name with `std::filesystem::canonical`, so a build folder whose `serve.py` is a link to the checkout's file runs the checkout's real path. If resolution fails, it returns the path unresolved. That way `python3` reports the missing file in helper.log, which is better than this code inventing its own message. `helper_command` becomes `std::expected<HelperCommand, std::string>`. When the resource folder is missing, it returns that result's error message and no longer falls back to a built-in path. I could keep the constant as a last resort, but that keeps exactly the path that is meaningless on a user's machine. The stat check for a regular `mirok-helper` stays as it is, and so does the exact, case-sensitive match on "python".

The edge cases are these. A directory named `mirok-helper` is not a regular file, so it falls through to the carried script. A resource folder with neither helper yields `python3` with the missing `serve.py` path and the usual tail `--desktop --port 0`. The error holds for both `nullopt` and "python".

Every caller of `helper_command` has to unwrap the result. The startup path probably shows the error as "The helper did not start: …" in the main window, so I'll add a no-resource-folder case there. The existing no-Python spawn test now needs a resource folder, or it fails earlier for a different reason. The development-helper launch test needs a resource folder too. I'll add a test-support type that creates `helper/serve.py` as a symlink to the checkout's script, and the expected command then names that checkout path. The test should pin down five things: the installed binary is preferred; "python" selects the script; a carried copy is used and its path reported; a missing copy is still named; and the error text equals the resource lookup's message.